The USB simulator client gives no explanation when a bus control call fails. Plugging or unplugging a product, or setting a fault, comes back only as 0 or false. A tool or test cannot tell a daemon that refused (for example, the serial is already plugged) from a daemon that never answered. SetFault even reports success whenever any answer arrives. Callers also get no word when the notification stream to the daemon goes down, so they cannot react before the device removals arrive. I want failures to carry the daemon's reason or say that it did not answer, and I want callers to be told when the stream is lost.

PlugProduct reads a u64 node and returns 0 on a failed Call or a bad read. UnplugProduct checks for a u8 of 1. SetFault only checks that Call succeeded and ignores the answer body entirely. The daemon side is being reworked to answer these control ops with a result followed by a text reason. That means the client can surface the reason instead of dropping it. I'll put the shared parsing in one private helper, ControlCall, rather than repeating it three times. It reads a u8 or a u64 depending on the op, then the reason text. On a missing answer or an unreadable one it writes a message that names socketPath_. When the result is 0 it hands back the daemon's text. Each public call takes an optional std::string* reason defaulting to nullptr, so existing callers still compile unchanged. One behaviour change needs care: SetFault now returns false when the daemon answers 0, where before it returned true.

For the stream, Subscribe can fail to open the fd for the first subscriber, and RunStream can see the daemon close an open stream. In the second case it then calls Reconcile({}) and delivers removals. The handler should fire in both places. In RunStream it must come before Reconcile, so the caller learns the stream is down before the removals show up. It must not fire when stop_ ends the stream. Both sites already hold streamMutex_, so the handler is stored under that mutex and called with it held. That is why it must not call back into the client. I'll document that rather than copy the handler out and drop the lock, which would make it race with SetStreamLostHandler.

Tests should pin down the reason text for a duplicate plug, for unplugging an unknown serial, and for a rejected fault. They should also cover the "no answer" message when no daemon is running, and that the handler runs once on daemon exit before the removals reach the sink.